The event group test that checks wait timeouts against the monotonic clock runs its own fake clock: a file-local atomic counter, a callback that reads it, and a TearDown that puts the real clock source back. Every test that needs a controllable clock probably repeats this plumbing, and its cleanup lives apart from the test that installs the fake. I want these tests to use one shared fake monotonic clock that undoes itself when the test ends, so that timing tests stay short and cannot leave a fake clock installed.

Right now the file keeps a global `fake_now_us` atomic and a `fake_now` function. `TimeOutFollowsTheMonotonicClock` sets the counter to 5'000'000, installs the function with `kq_time_set_monotonic_source`, and later moves time forward by adding 999'000 and then 1'000 to the counter. The fixture's TearDown calls `kq_time_set_monotonic_source(nullptr)` for every test, including ones that never install a fake. Cleanup of global clock state therefore depends on fixture code, away from where the fake is set up, and the same boilerplate probably exists in other test files.

I am moving this into a shared RAII helper in the test support code, `tz9test::ScopedFakeMonotonic`. It takes the starting time, installs itself as the monotonic source, and restores the source when it goes out of scope. Tests move time forward through `advance_ms`, so `advance_ms(999)` and `advance_ms(1)` stand for the old 999'000 and 1'000 microsecond steps. A fixture member was the other option, but a scoped local keeps the fake limited to the one test that needs it. TearDown then only deletes the group, and the `kq_time.h` include goes away.

The helper has to start the clock at the same microsecond value as before, and its steps must match the old arithmetic exactly, or the test's deadline logic changes. The waiter thread reads the clock, so it must be joined before the helper restores the source. It is, since `waiter.join()` runs before the object goes out of scope. The test still needs to show that the wait does not return after 999 ms, that it times out after 1 more ms, that the result is 0x7, and that the waited bits are cleared and leave 0x3.